The polled-queries benchmark has to build a whole camera context for each simulated camera before it can send a single network inquiry. That means an event loop, a prompter that says nothing, a host that ignores navigation, resource texts, a supported-models list and a row tag. None of this has anything to do with what the benchmark measures. The benchmark should instead drive only the query client, one per camera, and still judge a reply as answered when the MAC address it carries matches the camera's. It should also report threads before and after the clients exist.

Right now the benchmark runs against a SystemClock and creates one CameraContext per camera. Each context is handed a CameraHost built from an EventLoop, a NoNavigation stub, a Silent prompter, a ResourceText over the embedded resources, a SupportedModels list holding "ZKA-QM410", and the camera's index as a tag. After a round it reads each context's asyncReply through readMacAddress, which returns a MAC and a tag. A reply counts as answered when the read succeeds, the tag equals the context's index, and the MAC matches the dashed form of the fleet camera's MAC. So the benchmark carries a UI-facing host just to poll "inq=network". Those stubs are there only to satisfy the constructor.

Other parts of the code are already moving to a plain CameraClient, constructed from the clock, the address and the credential. It offers query() and polledReply(). Identity parsing lives in CameraIdentity::fromSystemReply(text, models). TargetCameraList's probes and the scripted-server query tests already use the client directly. The camsim inquiry tests now go through UpgradeJob and its client(). The benchmark should follow the same path. I'll build CameraClients, and to decide whether a camera answered I'll take the mac from CameraIdentity::fromSystemReply(client->polledReply().text, {}). An empty models list is fine here, because only the MAC is wanted and the model check plays no part.

I considered keeping a thinner context with the stubs inside a shared helper. But the probe list already treats the client as the unit to poll, and a benchmark about threads and latency should measure exactly that unit. Dropping EventLoop and ResourceText also means the includes for camera/CameraContext.h, resources/ResourceText.h and runtime/EventLoop.h go away. The Silent and NoNavigation classes go with them. I'll add the includes for camera/CameraClient.h and camera/CameraIdentity.h.

The tag check disappears, since the client has no row id. That is acceptable because each client is paired with its camera by index in the vector, and the MAC comparison alone ties the reply to the right camera. A lost or empty reply must not count, so I require the mac to be non-empty before comparing. A dashed fleet MAC would not be empty anyway, but the explicit check keeps the intent visible. The surrounding round timing, the thread counting and the OK/FAILED summary stay as they are. The vector can keep its name, contexts. The printed messages should say "clients", to match what is actually built and destroyed.

To verify, I'll run the benchmark in the sandbox with a few cameras and rounds. Every query should be answered, with zero lost. The thread count after the clients are cleared should fall back to the count from before they were created, which shows each client joins its thread on destruction.